Form 8283's Section A asks for each donee's name and address in column (a), but the gift list has only one free-text Donee field. People type the address into it, the printed page wraps that text and cuts it off after its few lines, and e-file cannot send the donee's address at all. A foreign donee's country has nowhere to go. The address should be entered in its own parts: street, city, state or province, ZIP or postal code, and country. The page should print the donee's name followed by a full address, and the return should be able to carry it.

Right now Print8283Print handles Section A's two text columns in one loop over a tuple of column, field name and width. It reads the Donee text, passes it to WrapFedText at DoneeChars with a cap of TFmz8283::TextLines, and puts the resulting lines into the row's slots. When the text runs past the last line it is cut and marked with an ellipsis. The existing test relies on this: a long "name, street, suite, city" string ends in "Baltim...". That leaves the address at the mercy of the name's length, which is backwards, because the address is the part the IRS needs in full.

The table is getting the same address columns that Section B's prior organization already has: DoneeAddress, DoneeCity, DoneeState, DoneeZip and DoneeCountry. The data module will probably expose them as a TPostalAddress through something like SectionADoneeAddress(row). For printing, column (a) then needs a function that gives the address priority. It wraps the street and the place line first. The name gets whatever lines are left, but always at least one, and WrapFedText marks an overflowing name with "...". If the name still crowds the address, I trim the place lines to fit and end the last kept line with "...". A donee with no address gets every line for its name, just as it does today.

Print8283SectionB already builds the place line by hand. It joins city and state with a comma, adds the ZIP, and appends the country after a comma when the address is abroad. Column (a) needs exactly the same text, so I'll make that a PlaceLine() on TPostalAddress and call it from both places instead of keeping two copies. Once the tuple loop is gone and the description column is handled on its own, the tuple include is no longer needed.

The row layout in the TFmz8283 constructor writes out the third line by hand with a separate Row call. A name plus a street plus a place line needs more room than the three lines the old test comments describe. So I'll build every line from index 2 up to TextLines in a loop, and the layout will follow whatever TextLines is set to.

Other pieces have to move with this. The contributions page grid should place the five address columns right after Donee. The XML should emit InformationOnDonatedProperty with a US or foreign donee address, including province and postal code for donees abroad. Its validation should name Section A's row and column when an address would be refused. Those parts get their own tests in other files.

In this file I'll add a DoneeAddress(row, parts) helper that fills the five columns. The multi-page test should use a long name with a US address. It should check all of column (a)'s lines: the name wraps to two lines, the second ends in "...", and the street and "Baltimore, MD 21202" come through whole. The Section A page test should use a short name with a Canadian address. That pins the order (name, street, then "Toronto, Ontario M5V 2T6,") and shows the country wrapping onto a line of its own. The page text should now read "A Harbor Arts Council Ship model…", because the name fits on one line.